Arctangents here go through a dedicated float_atan helper, while tangent, cosine and square root simply take the double function's result as a float. Arctangent should be computed the same direct way, without relying on that helper, and the photometric results must not change.

Today AtanDegrees calls FloatAtan and multiplies by kDegreesPerRadian. The comment says FloatAtan returns the double arctangent's float. The companion header's inline Atan is a thin wrapper over it as well. Every neighbouring function (TanOf, CosOf, SqrtOf, and Sin, Cos, Tan in that header) already widens to double, calls the std function and narrows back to float. So the helper only restates what std::atan in double followed by a cast gives, and it drags in its own header. I'll write AtanDegrees and Atan in that same pattern and drop the include of design/float_atan.h from both files. The degree conversion stays as a float product.

Whether anything else still includes float_atan.h needs a check before the header can go. A test should pin Atan and AtanDegrees to the previous outputs over a dense sweep of inputs, including zero, negative values, very large magnitudes and the infinities. Any mismatch would mean FloatAtan was not exactly that rounding.